The light plug-ins reach the running game through a global accessor. They use it to find the scene their lamps join and the world whose scheduler runs their events. Each plug-in should instead be tied to the specific game that creates it, so it never relies on a process-wide game and works with whichever game owns it.

Today krLightPluginBase is built from just a lamp count. Its static WorldScheduler() calls GameWorld().GetWorld(), and PlaceLamps asks GameWorld().GetScene() for the scene. Both depend on a global game. Other effect classes (emitters, exploding meshes, lighting, the particle containers) are moving to an explicit game reference, so this base should follow the same pattern. I'll make the protected constructor take a krRunningGame& plus the lamp count and store the reference as game_. A forward declaration in the header is enough for that. WorldScheduler stops being static and becomes a const member, since it now reads game_.

The subclasses krLightPlugin (one lamp) and krTripleLightPlugin (three lamps) need constructors that take the game and pass it on. Whatever code constructs those plug-ins probably has to change as well, and I still need to check it. WorldScheduler still returns null when the game has no world. A test should check that lamps are placed into the given game's scene and that events are scheduled on that game's world.